This TLS client source file no longer matches the project's formatter output. Several calls and one condition are wrapped earlier than the current line-length setting requires. Running the formatter over the tree rewrites these lines, so formatting changes end up mixed into unrelated work and any format check flags the file. I want the file to match the formatter exactly, so that later edits to the handshake code produce clean, reviewable diffs. Nothing about how the connection is negotiated, how credentials are acquired or how the certificate is handled should change.

The present code wraps four places early. The first is the check that combines `negotiate(false)` with `QueryContextAttributesA(..., SECPKG_ATTR_STREAM_SIZES, ...)`. The second is the `AcquireCredentialsHandleA` call that sets `haveCredentials`. The last two are the `InitializeSecurityContextA` calls in the negotiation loop: the first-round call without an input context, and the continuation call that passes `&inDescription`. Each would fit on fewer or differently split lines under the current line limit. The formatter keeps producing a different layout for them, and that is the whole problem. In another file, the includes are being reordered so that `res/resource_ids.h` comes before `settings/settings_store.h`. That is probably the same formatter pass.

I will apply the formatter's own output rather than rewrap by hand. Hand edits drift, and the next run would simply undo them. Only whitespace and line breaks move. The risky part is the `InitializeSecurityContextA` calls, because their long runs of `0` and `nullptr` arguments are easy to shift by one slot. In the first-round call, `nullptr` must stay the existing-context argument, the input buffer stays `nullptr`, and `&context` receives the new context. In the continuation call, `&context` stays the existing context, `&inDescription` stays the input, and `nullptr` is still the new-context slot. `kContextFlags` and the `&outDescription`, `&outFlags` and trailing `nullptr` also keep their positions. The `AcquireCredentialsHandleA` argument order stays the same as well.

Because behaviour is unchanged, no new test is needed for this file. The existing mailbox and TLS checks should still pass exactly as before, which confirms that no argument moved. If the project runs a formatter check, that check should now report this file as clean.